Wiping a key file does not yet make sure the deletion itself reaches the disk. The passes and the truncation are written out, but after a power cut the name can come back as an empty file, and no failure to write the deletion is ever reported. Keys on an overlay mount are also described badly: the report only says the lower layers cannot be checked, even though the original file in the lower layer still holds the whole key. The wipe should write the removal to the medium, say clearly when it could not, and name the lower-layer file an overlay leaves behind.

Today the durability tests in verdictMatchesTheDevice place the key with putKey for every setup, and only the reflink row expects key material to survive on the image. No test asks whether the unlink itself is durable. Each check reads the live image, or the medium after the mount is gone, and so never sees what an untimely power cut would leave behind. The verdict tests show overlay treated as relocation (DestroyedRelocated, RelocatedNotOverwritten). The overlay limit text is generic and never names the file in the lower layer.

Two gaps follow from that. On ext4 the directory entry removal can sit in an uncommitted journal transaction long after the wipe reports success, so "Wiped" overstates things. On overlay, opening the merged file for writing copies it up, and the passes land in the upper copy while the lower file keeps the key intact. That is not relocation of our own blocks. It is a separate copy kept on purpose, much like a reflink sharer. So overlay should map to DestroyedCopyKept with DeletedLowerCopyKept, MediumVerdict should carry lowerCopy so the report can quote it, and a new FileWipeStep::SyncRemoval step should map to RemovedNotOnMedium and get a report text that says the name is gone but may return after a power cut.

To test durability honestly I need the medium as a power cut would leave it. I mount ext4 with commit=60, so anything the wipe does not force out itself stays in memory. I then copy the image while the mount is still live and run e2fsck -fy on the copy to replay its journal. An exit code of at most 1 is acceptable. On the copy, debugfs "ls -p /" must still show lost+found, which proves the listing works, and must not show key.pfx. A scan of the copy must find no key material. debugfs needs the same tool runner that LoopMount::run uses, so that logic moves out into a free runTool.

The failure path needs a real I/O error on the journal commit. I put the sparse image inside a tmpfs LoopMount, which is why LoopMount now accepts an imageDir. At the Truncated event I fill that tmpfs with mebibyte writes. The passes are then done, and the name is already unlinked when the sync fails. So the outcome must be Failed at SyncRemoval, not at Remove, with passesDone equal to passesPlanned, a non-empty systemError, and no file at the key's path.

For overlay I add a row on ext4 that expects "relocating" and exit code 8. The key is written into lower before an OverlayMount goes up on the file system's mount point. Before the wipe, probeFileMedium on the merged path must report the lower file as lowerCopy. After the wipe, stderr must name that path and the lower file must still read back as the marker. I unmount the overlay before scanning, and the image must still hold the key, just as in the reflink case. If overlay cannot be mounted, the test skips rather than fails.

One more edge case belongs in the unprivileged tests. A directory with mode 0300 can be written but not read. The removal must still be forced out there and the outcome must be plain Wiped. Making the removal durable probably cannot rely on opening the parent directory for reading, so the way the sync is done needs a look. The Russian failure text for SyncRemoval and the overlay limit text that quotes lowerCopy go in alongside the step.